A test hold in the render tests can only stop the first matching call. Several tests need to freeze a later one, for example the second linkat that names an output beside its old one, and today that cannot be done. Tests should be able to say how many matching calls may pass before the one that waits, so their signals land at that exact later moment.

Today CallHold takes a call name, a moment (before or after) and a path part. It hands the child KARVELON_HOLD and KARVELON_HOLD_FDS, and the interposing library's holdIf stops the first matching call it meets, using held.exchange. When the same call on the same path happens more than once, say several links into one folder, only the first can be caught. A test that wants a later one has to find a path part unique to it, and that is not always possible. I am adding a passing count to the constructor. It defaults to 0 so existing callers keep the current behaviour. The count is kept as a const member and passed on as KARVELON_HOLD_PASSING. On the library side an atomic counter of matches is checked before the held flag, so the first n matches go on and the next one waits. Because the counter is atomic, calls that race across threads still let through exactly n. I chose a count over longer or more exact path parts because a count works even when the paths are the same.

I also describe the count in the class comment and in the environment table at the top of the library. A test should pin down that with passing set to 1, the second matching call is the one that holds. It should also show that with the default of 0 the first call still holds.